Several things in the data viewer fall short. Keyboard shortcuts such as Ctrl+D, Ctrl+L and Alt+, / Alt+. work only when the right widget has focus. In an instrument window they often don't reach the Data tab at all. A long CSV export cannot be cancelled. An export name typed without ".csv" is saved without the ending. Rows that fall in the hour skipped at a spring clock change go unmentioned. Shortcuts should act wherever focus sits while the viewer shows. Exports should be cancellable and leave no partial file. The ending should be added, with a confirm before replacing a file. Skipped-time rows should be reported once.

The existing use tests cover keys through keysActInAnInstrumentWindow, keysInTheViewerActOnce and altKeysLeaveAPeriodWithoutData. Those probably deliver events straight to the view, not into a real window the way a user presses them. So they cannot catch a focused period combo box that swallows a letter as a search. They also cannot catch a hidden login line edit that takes Ctrl+L for its own editing. I want a data-driven test that opens the main window, puts focus in turn on the window's own choice, gen_cbox_DatePeriod, the table and listView_Instruments, and then presses the keys through the window with pressKey. Each of Ctrl+D, Ctrl+L twice and Alt+, / Alt+. must have its visible effect. The case with no explicit focus has to choose the data set without a click. A click would move focus and hide the very case I care about.

The instrument window needs its own test. I build a QMainWindow with a header button and a QTabWidget holding the container, and I focus the button. The period keys and Ctrl+C must still reach the view while the Data tab is in front. With another tab in front, Alt+, must do nothing. Before that last check I wait for the channel panel's replot to settle, so that any new work could only have come from the key. Then a short wait plus settled() and an unchanged from-date show the key was ignored. The implementation side probably needs shortcuts bound at window level, active only while the viewer is visible. That still needs a look at how the container currently wires its keys.

Exports get three behaviours. First, the dialog proposes the data set name with ".csv". That changes the expectations in dialogsStartInTheDocumentsFolder here, and in the channel tests elsewhere. A name typed without the ending gets it appended, and no file with the bare name is created. Because the name is changed after the dialog returns, the dialog's own overwrite check probably never saw the final name. So the viewer must ask itself, and a No must leave the existing file ("kept") intact and the view idle.

Second, a long export shows a Cancel button, btn_CancelExport, beside its progress. Clicking it must leave the folder exactly as it was, which I compare with a folder snapshot. The cases are both a new target and a file to replace. The replace case effectively requires writing to a temporary file and swapping it in at the end. The next export must then still succeed. A third test presses Alt+, and Escape into the main window mid-export. The period key must not step the view and must not block the window. Escape must cancel just like the button, leaving no file and no message.

For the clock change, I write eight quarter-hour rows starting 01:00 on 2024-03-31 at UTC+1, so that some of them fall in the skipped local hour. The viewer must show all eight rows in the table. It must report once, under "Clock change", with the text starting "SFM1A013.csv: 4 rows fall in the time the clock skipped". Reloading after the file grows must not repeat the message. So the count has to be remembered per file, not per read.

Finally, everyControlFits currently starts its 700 ten-minute rows six days ago, so they end more than a day before now. On some weekdays the current-week period then has no rows. I will centre the rows on now (start at now minus 350 × 600 s) so that every period has data whatever day the test runs. The hourlyRowsOfTwentyDays helper serves the key tests, so that a step back from the last seven days still lands on data.